Reading a text file currently reserves memory for the full size cap on every call, even when the file is tiny. With a large cap, or many files read, this wastes a lot of memory. Memory use should follow the file's actual size, while the size limit and error handling behave as they do now.

Right now readTextLines reads with file.read(maxBytes + 1). That overload probably allocates a buffer of the requested size up front and only then shrinks it to the bytes actually read. So every call sets aside memory equal to the cap, whatever the file's length. The extra byte beyond maxBytes is how an oversized file gets noticed later. I want to keep that behaviour and only change how the bytes are collected. I'll read in 64 KiB pieces and append them to a QByteArray. I stop when a read comes back empty, or once the total exceeds maxBytes. Each request is clamped with std::min to maxBytes + 1 minus what I already have, so the total never goes past maxBytes + 1. That needs the algorithm header.

I'm not using readAll, because it would ignore the cap for files that grow after the size check. An empty piece can mean end of file or an error. The file.error() check that already follows the loop still tells the two apart. Tests should cover an empty file, a file of exactly maxBytes, a file larger than one piece, and a file that grows past the cap after the size check.